When an export hits a character it cannot write, the message always says the file's encoding (Shift_JIS) cannot write that character. A lone surrogate or U+FFFD is really a broken character, not an unwritable one. The message should say so, so users know what they are looking at and can fix it.

Right now two places build their own wording around TextCodec::characterText. One is renderField in the account-data export, which reports an unwritable character in a field. The other is CommitDataFile, which reports a character that Cp932File refused. Both say, in their own wording, that the character cannot be written in "ファイルの文字コード（Shift_JIS）". For a surrogate without its partner, characterText already shows only the code. U+FFFD, though, is shown as a glyph and called unwritable, even though it marks a character lost earlier. The database keeps a lone surrogate as U+FFFD, so that case really comes up.

I'll add isBrokenCharacter, which is true for the range 0xD800 through 0xDFFF and for 0xFFFD. I'll also add unwritableCharacterText, which returns either "壊れた文字（U+…）" or the Shift_JIS wording followed by characterText. I'll move the code formatting into a shared helper. Both callers then put this phrase into their sentences, so the wording lives in one place and doesn't drift. The test should cover 𠮷, €, U+FFFD, a high surrogate and a low surrogate.